When a formatting element is closed while a block sits inside it, every formatting element between the two is carried over to stay open. Browsers remake only those among the three nearest the block and drop the rest. Our open-element state should match browsers for deeply nested misnested markup.

In `CloseHtml`, when the element at `i - 1` is closed under `pageForm`, or when it is a formatting element with a block inside, the loop compacts `open` from `i` onward. It keeps every entry under `pageForm`. Otherwise it keeps each entry that `IsSpecial` or `IsFormatting` accepts. So with something like a, b, i, u, s, div, closing the outer a keeps all four inner formatting elements. A browser's misnesting repair only goes back three elements from the furthest block, so anything further out is lost.

I will first find `block`, the first special element at or after `i`. An entry is then dropped when it is not `pageForm` and `j + 3 < block`. That keeps the three slots nearest the block, and entries at or past the block are unaffected. Limiting by position rather than by counting formatting elements matches the browser, which also counts non-formatting elements toward the three. The `pageForm` path must behave exactly as now. If no special element is found, `block` becomes `open.size`, so the limit counts from the top of the stack. Tests should cover four or more formatting elements before a div, and exactly three.